Several test cases repeat the same setup by hand. They write a file, load the folder, open the file and type an edit. The failed-write tests also swap the file for a folder so that saving fails. This copy-paste makes the tests noisy and easy to get subtly different. Shared setup would keep each test focused on what it checks.

Today the Saving tests TextTypedDuringTheWriteStaysUnsaved and AFailedWriteKeepsTheEditsAndSaysWhy, and the Tabs test SaveAnswerThatFailsKeepsTheTabAndItsEdits, each spell out the same steps by hand. They call write, load, open(...).id and model->updateContent. The two failure tests then also call QFile::remove and QDir().mkpath on the same path. That way a folder stands where the file was and the write has to fail. The intent of that trick is only explained by a comment in one place. I'll put two helpers on the shared fixture next to saveAndWait. loadAndEdit takes the relative name, the initial bytes and the edit text, and returns the tab id. blockWrites does the remove-and-mkpath swap, and the comment moves onto it so every caller gets the explanation.

I'm keeping these as small fixture methods rather than folding them into load() or open(). Other tests use those for plain setup without an edit. Each test's assertions stay exactly as they are. Only the arrangement steps shrink, so the behaviour under test doesn't move. The helpers should run the same calls in the same order as the inline code did, so the tests still exercise the same paths.